Some statements in the fuzz harness for recorder images don't match the project's formatter output. One settings loop sits on a single line, and a couple of expressions are wrapped in odd places. I'd like the file reformatted to match what the formatter produces, with no change in behaviour, so format checks stop flagging it.

This is a formatting-only pass. In the `Sample` setup, the loop over `kSettingFields` that copies `decoded.Text(f.control)` into `pages.Text(f.control)` is a single line. The formatter wants its body on its own line, the same way the `kIdentificationFields` loop just above it is split. In `Identification`, the `Int16`/`Int8` case wraps `fits` across two lines even though it fits on one. The `stored` ternary between `block->U16(f.address)` and `block->U8(f.address)` is broken at the colon, which the formatter doesn't do.

I'm keeping every token as it is: the comparison `*value >= f.rule.minimum && *value <= f.rule.maximum`, the choice of `U16` versus `U8` based on `f.storedAs`, and the `Require` against `f.rule.fallback`. Only whitespace and line breaks change. I'm not adding braces to the loop, because that would be a style change beyond what the formatter does. No new test is needed. The existing fuzz assertions should behave exactly as before, and the formatter check should now pass on this file.